A very long material description typed or pasted into the wood material sheet is quietly cut to 32,767 characters by the text box, and the truncated text is then saved without any warning. Nothing should ever be cut silently. The box should keep the whole text. When the user registers the material, the archive's length limits for class and description should be checked and the user told plainly what is too long.

Today each of the NumCampi QLineEdit boxes is created with Qt's default maximum length, 32767. Anything longer is trimmed by the widget itself before controlladati ever sees it. So a 40,000-character description reaches the archive already cut, and the user is never told. The archive has smaller limits of its own: 50 characters for the class and 1000 for the description, which I'm recording as MassimoClasse and MassimoDescrizione. Just raising the widget's limit to match the archive isn't right either. That would still drop pasted text silently, only at a smaller size. Instead I'll set the max length to the int maximum so the box never truncates. Then in controlladati, right after the mandatory material-number check, I'll compare the trimmed length of Text1(0) and Text1(1) against their limits. If one is over, I beep with a message naming the field, the limit and the actual length, select the text, and stop with procedi false.

The test should fill the description with 40,000 characters. It should then check that the box still holds all 40,000. Clicking register should give exactly one warning, "La Descrizione del Materiale può avere al più 1000 caratteri (ne ha 40000)." The sheet should stay open and the record count should not change. After cutting the text to exactly 1000 characters, registering should succeed and store all 1000. I compare trimmed lengths because leading and trailing spaces probably aren't kept when saving, though that needs a look.